Libraries and programs cannot ask for their own file name today, because the module layer has no way to answer the Win32 request for a module's path. Some DLLs look up their own name and load themselves once more by that name, and installers read the program's name. We want a path that points back to the same loaded module. The program's name should come from its host file, and short buffers should follow the Win32 rules.

The registry already tracks modules in `r.table` under `r.mutex`, and `r.program` marks the program's own handle. `LoadLibraryA` and `GetModuleHandleA` resolve names, but nothing turns a handle back into a path. I'll add `GetModuleFileNameA`. It takes the lock, maps a zero handle to the program through `GetModuleHandleA(nullptr)`, and fails with ERROR_MOD_NOT_FOUND if the table doesn't know the handle. An unloaded module therefore returns 0. The path is the profile's `systemDir()` plus the module's registered name. I put it in the system folder, not in some made-up location, so that `LoadLibraryA` on the result probably resolves to the same module. That is what a self-loading library needs. For the program, I take the stem of /proc/self/exe, convert it with utf8ToAnsi, upper-case it and add ".EXE". If the link can't be read I fall back to "PROGRAM".

For buffer handling I follow the Vista-style contract. A null buffer or zero size gives ERROR_INSUFFICIENT_BUFFER and 0. If the path doesn't fit, I copy size-1 characters, add a zero, set the same error and return size. Otherwise I return the length without the zero. The header comment needs to document this. A test should pin down the exact path for a loaded DLL and that the count equals strlen. It should check that reloading by that name gives the same handle and adds a reference, and that an 8-byte buffer yields "C:\WIND" with the error. Finally, after the last free, the call should return 0.